nphost, the command-line plugin host, always runs a plugin as if it were loaded from one fixed context. There is no way to say which page origin the plugin should see. Users testing origin-dependent plugin behaviour need to choose the origin from the command line, and the usage text should show how.

Today the usage message printed to stderr on a bad invocation reads "usage: nphost PLUGIN.dll METHOD [TEXT]", and an empty command line exits with code 2. The plugin path and method name are positional. Nothing lets the caller choose the origin the host reports to the plugin, so I want an optional --origin ORIGIN that comes before the positional arguments. Putting it first keeps TEXT, which is probably free-form, unambiguous. A trailing option could be mistaken for part of the text.

The argument parser in nphost needs to consume --origin and its value before reading PLUGIN.dll. If --origin is given with no value, that should probably end in the same usage error and exit code 2. The origin also has to reach wherever the host answers the plugin's origin query, which I still need to look at. For tests, the usage check should expect the new text, "usage: nphost [--origin ORIGIN] PLUGIN.dll METHOD [TEXT]". The existing checks stay as they are: a missing DLL still exits 2 with empty stdout.